Reading a non-interlaced PNG decodes rows in large strips of 256, so a strip's pixels have probably left the CPU caches by the time they are copied into pages. Reads should keep decoding each row only once for raster-order tiles up to 256 rows high, with no more held memory.

Right now the decoder gets `stripRows` (256) from the file class and keeps two slots. Strip s goes in slot s % 2. That holds 512 rows, so a band of tiles up to 256 high read in raster order never re-decodes a row. The cost is that each strip is 256 rows times `rowBytes`. For wide images that is far bigger than the caches, so the copy-out reads cold memory. I want small strips that are still warm when copied. Simply shrinking the strip while keeping two slots would drop the no-redecode guarantee for tall tiles. So I will decode a page high at a time (`pageHeight`, 32) into a ring of `keptRows / pageHeight` slots. That keeps the same 512 rows, so `bytesNeeded` still reports the same bound. The constant becomes `keptRows`, and `init` takes a strip count.

Every `% 2` and the two-entry `slotStrip` must become ring-sized, including in `release`, `rowAt`, `stripReady` and `read`. `init` must size the ring before `openFile` calls `bytesNeeded`. Smaller strips also mean a truncated file fails over fewer rows, since the failure check covers whole strips. Tests should pin down a few things. Raster reads of 256-row tiles must decode each row once. A box above the kept strips must restart decoding from row 0. A short last strip and a cut-short file must report the right rows. Interlaced images must still decode whole.